Setup cannot tell beforehand whether a file it is about to replace is held open by another program. It only finds out when the replace fails. Setup should be able to detect this before installing. It can then list the busy files and ask the user to close those programs and retry, leaving everything untouched otherwise.

The platform header has file operations such as MoveFileReplacing, which fails with LastError() set when `to` is in use. Nothing asks that question up front, so setup cannot warn before it starts replacing files. I am declaring a FileInUse(path) query beside the other file calls. The definition is "opening for writing with no sharing fails with a sharing or lock violation". Missing files, directories and files that are merely inaccessible count as free. Otherwise an access-denied error would be reported as "in use". On Windows, a read-only file refuses write access before sharing is checked, so the Windows implementation retries with read access, still sharing nothing.

Linux has no mandatory locks. There, "in use" has to mean a flock() held by some process (our own streams hold one), or an fcntl() record lock held by another process. Probing opens and closes a descriptor, and that drops this process's own fcntl() locks, so the comment must warn about it. TSetupSystem and the scripted test system both need the method. Tests should cover:
- missing files, directories and read-only files reading as free
- a non-sharing writer and a reader both making a file in use
- a forked child's byte-range lock making it in use
- probing leaving nothing held afterwards